Input scripts for the live-race driver count their frames from the script's start. A run, though, only begins once the bike has settled on the start, and that can take a varying number of frames. As a result, a screenshot or dump at frame N lands at a different race time depending on settling. Scripts need a way to hold their clock until the run's clock actually counts, so that later frames are measured from the run's start. The script line should be "FRAME wait-racing", and the usage text should document it.

The driver's main loop walks the script events whose frame has been reached. A Wait event already stalls the script's clock: if `layerShown(e.layer)` is false, it bumps `stalled` and breaks, so later frames count from when that menu layer appears. There is no matching hold for the race itself, which is why a dump "60 frames in" reflects settling time as well as race time. I want the same stall, keyed on whether the game is racing.

I'll add a `racing` lambda next to `layerShown`. It asks `LrGame::current()` and compares `gameState()` to `kStateRacing`, which means including LrGame.h here. A null current game counts as not racing, so the script keeps waiting instead of crashing. Rather than duplicate the stall branch, I'll widen the existing Wait branch to cover WaitRacing too and choose the predicate by kind. That keeps the `++stalled; break;` logic in one place. Elsewhere, the InputEvent enum gains WaitRacing and the script reader accepts "wait-racing" with no argument. The usage text also gets lines for it. While I'm there I'll add a line for the existing sounds event, which the usage text doesn't list yet.

A test should run a race script with and without "wait-racing" and dump the HUD at a fixed later frame. With the line, the HUD race time should be the same whatever the settling took. Without it, settling eats into the count. The dump should read LrStats' score label, so the check is on what the player actually sees.